The server headers are too tightly coupled. ContentServer's and PlatformServer's option defaults reach into DemoData just to get the demo data folder, and ContentServer's header drags in ContentService and DemoData. Every file including a server header gets those heavy dependencies and rebuilds whenever they change. The headers should name only what they need.

Right now PlatformServer::Options defaults dataFile to DemoData::defaultDataDir() / "platform.json" and contentDataDir to DemoData::defaultDataDir(). That compiles only because ContentServer.h includes DemoData.h, and ContentServer.h itself uses DemoData for its dataDir default and ContentService::PlatformFollow for followOnPlatformWith. I am moving the folder lookup into a free function, demoDataFolder(), declared in a small DemoDataFolder.h. DemoData::defaultDataDir() stays as an inline forwarder so existing callers keep working. PlatformFollow comes from ServiceRecords.h, and ContentServer.h forward-declares DemoData.

PlatformServer.h then includes DemoDataFolder.h directly rather than leaning on ContentServer.h's transitive includes. The defaults' values do not change: dataFile still resolves to ZEPT_SERVER_DATA_DIR / "platform.json" and contentDataDir to ZEPT_SERVER_DATA_DIR. Sources and test helpers that used ContentService or DemoData through ContentServer.h now have to include those headers themselves, and every user of the server headers still needs a look. The main check is that everything builds. A test that compares the option defaults against demoDataFolder() would pin down that behavior is unchanged.